The catalogue's dialect and card-set setters accept any int and throw std::out_of_range on a bad value, so a stray index from a tab, chooser or file only fails at run time. Selections should be typed, so out-of-range values are refused before they ever reach the catalogue.

Today CardPalette::selectCardSet takes an int tab index. It rejects values below zero or at or above tabs_.size(), saves the current scroll offset under getCurrentCardSet(), and hands the raw int to DeviceManager::setCurrentCardSet. That setter relies on CatalogueView::checkedCardSet to throw if the int falls outside 0..2. Because the DeviceManager setters and the CatalogueView constructor now take Dialect and CardSet instead of int, this caller has to turn its tab index into a CardSet at the point where it enters. I use cardSetFromIndex, which gives nullopt outside 0..2, and keep the tabs_.size() bound so an index without a tab is still ignored. That replaces the old negative check, and I pass *chosen to the setter.

Casting the int straight to CardSet would defeat the purpose, because an unchecked value would get through. Other callers need the same conversion: the selection tests, the thread test and NumberEditor's CatalogueView loop. The tests that expected the constructor to throw become tests that the FromIndex helpers return nullopt for 3 and -1 and a value for 2, and the ones that expected the setters to throw are dropped. Any remaining int callers still need a look.